Only a caller holding a file's entire contents in one buffer can replace a file on disk while keeping the old file's permissions and learning whether it replaced one. Code that builds a file in pieces needs the same finishing step, without duplicating it or switching to QSaveFile.

Today WriteWholeFile builds a PendingFile, writes the whole QByteArray, and syncs it unless the writing mode says otherwise. It then calls KeepMode, which sits in the anonymous namespace, calls TakeName, and maps the result to Written::Replaced or Written::New. A caller that writes a PendingFile incrementally, and perhaps reads it back, cannot reach KeepMode. It would have to copy that logic, and it could get the order of mode-copying and naming wrong. So I am moving those two steps into one public function that takes the PendingFile and the encoded path and returns whether a file was replaced. WriteWholeFile will keep its behaviour by calling it. I am exposing the pair rather than KeepMode alone, because the mode has to be set before the name is taken, and one call keeps that order fixed.

Syncing stays with the caller, since a batch may skip it. I am also noting why QSaveFile is avoided: it flushes every file, it reports success when that flush fails, and it writes through symbolic links. The declaration belongs in the header. Tests should check three things: replacing a file with unusual permissions keeps them and reports a replacement; a fresh path reports New; WriteWholeFile still returns the same values as before.